In the dixieland style, the parts are stepping on each other. The trombone's tailgate line mostly repeats the root an octave over the tuba and then leaps up past the banjo. The banjo's close chord sits low in the middle register. In bars two and four the clarinet runs drop down into the same space. The result sounds muddy instead of like separate voices. Each instrument should have its own register. The trombone should play a stepwise answering line between the tuba and the banjo. The banjo and the tuba's pickups should support that, so the ensemble reads clearly.

Right now `dixieland()` builds five tracks. The tuba plays 48 and 43 on beats one and three with `key = -12`, plus pickups at 45 into the next downbeat. The banjo hits a close C–E–G–A chord (60, 64, 67, 69) on every beat, with a velocity string that is nearly the same in every bar. The clarinet `swingLine` has four bars, and bars two and four descend to 67 and 62. The trombone, also at `key = -12`, alternates a 60 on each downbeat with 74/76/79 above it. Counting the transpose, that 60 sits exactly an octave over the tuba's 48, and the jumps to 79 cross the banjo's 60–69 block. The voices overlap in the middle. Nothing is wrong with the code as such. This is an arrangement problem.

For the trombone I want a real countermelody. Its written range is 67 to 76, which sounds as G3 to E4 after the transpose. It moves by step in quarters and halves: down from the third through the ninth to the root, then the fifth below it, back up, and down again. That keeps it clear of the tuba and under the banjo. The old code ends up as a long run of `add(tb, ...)` calls. Fourteen of those would be hard to read as a phrase, so I'll put pitch, velocity, onset and a whole-step length into a small static table and loop over it. The loop adds 0.5 to each length, which keeps the legato 2.5 and 5.5 lengths the old calls used. Inline calls would also work, but the table shows the contour at a glance.

The banjo voicing moves up to 67, 69, 72, 76, so it sits above the trombone with the third on top. I'm also reshaping its accents. Two and four stay strong. The third beat drops to a lighter value. Bars two and four open a little softer. The fourth bar's push uses the `x` level before the final beat, and I need to check how `hits` reads `x` to be sure it means the loudest accent I intend. Clarinet bars two and four are rewritten to climb and fall within 72–81 rather than diving to 62, so the runs stay on top.

For the tuba, the 45 pickup is the sixth, which now sits against the banjo's sixth in a different inversion. Moving both pickups at 23 and 42 to 40, the third below, gives a cleaner approach to the downbeat and the walk-down to 43. The 40 is below the 48 passed to `bassTrack`. That argument might be a range or a root, so I should check that it doesn't clip or fold the note.

Edge cases are all about timing. The last trombone note starts at 45 and lasts 2.5, so it ends at 47.5, inside the 48-step phrase. Notes starting at 36 and 39 each last 2.5 and don't overlap. The other track settings I'm not changing stay as they are: the tuba's `key = -12`, the banjo's `vol = 64` and hit length, the clarinet's velocity and `vol`, and the trombone's `vol = 100` and `key = -12`. The `s.tracks` order stays the same too. Other files probably need no changes, unless some reference data or golden render of this style exists, which would need regenerating.

A test should pin down the trombone's written pitches staying within 67..76 and never sounding the tuba's pitch class on the tuba's beats an octave up. All trombone notes should end before 48. The banjo's lowest pitch should be at least the trombone's highest sounding pitch once transposes are applied. The clarinet's minimum should stay at or above 72. The tuba pickups should be 40 at onsets 23 and 42.